Three request handlers (launch, document and key preset) each decide on their own whether a request's `expires_at` is still inside its window, and the key-preset check also converts the wall clock to seconds by itself. Written out separately, the rules can drift apart. They should share one definition of "still open" and one seconds conversion.

Today `launch_request_expired` and the document path both test `now < expires_at && expires_at <= now + window`. The key-preset deadline instead tests `expires_at - now <= window` and repeats the cast from `wall_now()` to whole seconds. It cannot call `unix_seconds` because that function takes a non-const `base::Clock&`, while `check_key_preset_deadline` only has a const reference. Making `unix_seconds` take `const base::Clock&` removes that obstacle, and `launch_request_expired` can still pass its non-const clock unchanged.

The shared window predicate uses the subtraction form. It runs only after `now < expires_at` holds, so it cannot underflow. The addition form could in principle wrap when `now` is near the top of `uint64_t`.

The launch check then becomes: expired if there is no `now` or the window is closed. A clock before 1970 still makes every request stale.

Tests should pin the edges:
- `expires_at == now` is stale.
- `expires_at == now + window` is open.
- One second past that is stale.
- A pre-1970 clock is stale.
- A very large `now` does not wrap.